Loading a large DAT costs more time and memory than it should. Every game keeps a second, usually empty, file-name string next to its name, even though few names need a separate file-name form. Holding the game names in a compact form should cut that overhead while the full and display names stay exactly as they are now.

Today DatTable::games is a vector of DatGame, and each entry holds the name plus a fileName string that is empty when the name is already a file name. tableFrom moves each name into a new DatGame, so every game pays for a second std::string object even when it is empty. For a DAT with very many games that is mostly wasted room, and it copies the string objects when the names already sit in dat.games. Instead I take dat.games as gameNames whole and keep only the exceptions in a sparse fileNames vector of game index and safe name. tableFrom fills it in rising game order, so a lookup can be a binary search.

datGameFileName then returns the stored safe name when there is one and the game's own name otherwise. fullName and displayName change to use gameNames and this function. A test should check a DAT that mixes safe and unsafe names, including the first and last game, and should confirm that displayName matches what it gave before.